When rows are written, the cache of per-table key filters re-checks every item of the table description on each lookup. It does this because callers can change the dict that describe_table hands them. Filter lookups should not pay that cost each time, and a cached filter must still never be used against a description other than the one it was made from.

Today the memo keeps one dict per table, and describe_table gives that same dict to every caller. A caller can therefore change it. KeptFilters keys on the dict's identity, so it has to guard against that. It accepts only descriptions that pass keepable_description, snapshots the items when it stores a filter, and compares them through unchanged() on every find. I would rather the filter cache key on an object that nobody else ever gets. So at store time the memo takes a PyDict_Copy beside the shown dict, and a new own_description call returns that copy with kept set. Copying in describe_table on every call would also work, but it would change what callers receive and add a copy per describe.

When the description is not memoised (empty ones, for example), own_description returns what was just read with kept false. The writer then probably has to skip keeping a filter. If a table is described again, the memo stores a fresh copy with a new identity, so the old slot no longer matches. The old slot still holds a reference to the old copy, which keeps its address from being reused. With that, KeptFilters can drop keepable_description and the item snapshots. Whether every store() caller really passes an exact dict still needs a look. A test should change the dict from describe_table and check that writes still filter by the memo's columns. It should also check that a table described again gets a fresh filter.